Programs built on this runtime can't switch their user-interface language at run time. Today a caller can only set a module's resource handle by hand, and it has to load and free any translation file itself. The wanted outcome is this: a listed module loads a translation resource module from a file and owns it. It can later go back to its own resources. Callers can ask which file a module's resources come from and which UI language names go with a language id. Language switching is built on top of all this.

Right now the module list keeps, for each entry, an Instance and a ResourceHandle. SetResourceHInstance lets a caller point a listed module at another resource handle, but the caller owns that module and has to free it after setting the handle back. The language-switching layer is coming, with LoadNew installing resource modules for every listed module and falling back to the module's own resources. Making every caller track and free the libraries it loaded would be error-prone. So I want the list itself to own what it loads. Each TModuleEntry gets a ResourceFileName that is non-empty only when the list loaded the resource module. InstallResourceModule loads the file as a data file and frees the previous list-owned module. If the file can't be loaded or the module isn't listed, it returns 0 and changes nothing. RestoreOwnResources frees that module and gives back the module's own resources. SetResourceHInstance stays for caller-owned handles. Its interaction with an entry the list owns still needs a look.

GetResourceModuleName matches `moduleName` against listed modules without regard to letter case. It returns the loaded resource file, or else the name itself, and `hostName` goes unused. GetUILanguages turns a language id into "de-DE,de" form, most specific first. A neutral id gives just the neutral name, and 0 gives an empty string. Tests should pin these down. They should check that a failed install leaves the previous handle and file untouched, and that reinstalling frees the earlier module. They should check that restore clears ResourceFileName, and that the name lookup ignores case.